The run summary printed after a harness scenario is wrong in two places. The holding line gives the spread as "limit -N and +M". That reads badly, hides which limit was in force, and says nothing useful when the reading never moved off the limit. The "files in …" line always lists all five output files. When the daemon stops at start-up, several of them never get written, and the summary sends readers looking for files that do not exist. The summary should name the limit or limits held and give the actual percentage range. It should list only the files that are really in the output directory.

Today summarizeRun builds the holding line directly from RunStats. It gives heldPasses, then the literal text "reading between limit -" with maxBelowLimit, then "and +" with maxAboveLimit. The files line is one hard-coded string: daemon.log, config.json, status.json, trace.jsonl and chart.svg. Both are inaccurate in the same way. The first is a pair of offsets cut off from the limit they refer to. The second describes a run that may not have happened, since a daemon that exits at start-up writes no status and reads no settings.

The holding text needs to know which limits were held. RunStats only has the two max offsets, so I am adding a heldLimits vector to it, filled in computeRunStats in the order each limit is first held, de-duplicated with std::find. In the summary, a small describeHolding helper covers three cases. If both offsets are zero, it says "always at the limit (…)". With exactly one limit, it turns the offsets into absolute percentages: limit − maxBelowLimit and limit + maxAboveLimit, with the limit in parentheses. With several limits an absolute range would be misleading, because the offsets are taken against whichever limit was in force at the time. So in that case it keeps them relative ("N below and M above the limit") and lists all the limits. I prefer this to converting each sample to a percentage, because the stats only keep maxima, not per-limit extremes.

For the files line I check each of the five names with std::filesystem::exists under outDir and list the ones that exist. If none exist, it prints "none" so the line does not end in an empty colon. The order stays the same as before. This needs <filesystem>. Where the file list is built is a choice. Checking the directory at summary time reflects what is actually on disk. Passing a list of what was written would be one more thing to keep in step with the writers.

Tests should pin down the always-at-the-limit wording. They should check a single-limit case with a non-zero spread, where the rendered percentages equal the limit minus below and plus above. They should check a two-limit run keeps relative offsets and lists the limits in first-held order. For files, they should check an output directory with only daemon.log, and an empty one that gives "none".